Every call that runs SQL through a Connection prepares its statement anew, even when the same text runs over and over, as in the copy and merge helpers and the schema lookups. The connection should keep statements it has prepared and reuse them, so repeated reads and writes cost less. Callers that step through results, read values by position and look at the column record must work as before. A reused SELECT * must also report the columns a table has now, including any added by an upgrade after the statement was first prepared.

Right now Connection::exec hands back a bare QSqlQuery. In this file selectRows builds a SELECT * with an optional condition and returns that query. CopyTableRows and MergeReportTemplates read rows.record() to map source columns onto the target. MergeReportTemplates also walks the existing target templates. resyncIdentityColumns steps through the identity columns on Postgres and calls conn.exec again inside its loop. Because the caller owns the QSqlQuery outright, the connection has no way to keep a prepared statement and hand it out again.

I plan to have exec, and so selectRows, return a small result type of the connection's own. It offers the same next, value and record that callers use now, while the prepared statement stays with the connection and can be reused. A cheaper option would be to keep returning QSqlQuery and cache it behind the scenes, but then callers could hold or re-run the shared object. A dedicated type keeps that boundary clear. In this file the change is only the declared types. The other users of exec, such as the dialect lookups and the stock and bill code, need the same switch, and leftover QSqlQuery includes can probably go.

There are edge cases. A nested exec during a loop, as in resyncIdentityColumns, must not reset the outer result. That is harmless while the SQL texts differ, but two live results from the same text probably need separate statements. record() has to be right before the first next(). Most delicate is schema change: after an upgrade adds columns, a cached SELECT * must not keep the old column set. The test should read each table through a repeated parameterised SELECT * before and after the upgrade. It should compare the record's field names with the real columns both times and confirm that some table actually gained columns.